The log view in the main widget slows down badly when a burst of shots logs a thousand lines or more in one tick. Every line is laid out and scrolled to on its own, and old lines are trimmed one at a time. The log should keep up with heavy output and still honour the lineHistory limit.

Today appendLog builds a line from its pieces. Once the line ends in a newline, it chops the newline and calls appendPlainText straight away. Each call lays out the new line and scrolls to it. The lineHistory limit is set as the document's maximum block count, and with that the document trims one block at a time and lays each out before it goes. I want to gather the lines that complete during a tick in a pending buffer and add them in one edit when the application's tickEnd fires. I also keep the limit myself in m_maxLines. After each flush I remove the excess oldest blocks in one selection, positioned with findBlockByNumber, because moving a cursor block by block would lay out every line it passes.

There are edge cases. When there is no application, or it is not ticking, a line is flushed at once. Lines logged after the tickEnd flush, for example by a later tickEnd slot, need a queued flush. I queue it only when the pending buffer was empty, so there is one call per batch. I disable undo/redo, since its history would keep every line ever shown. A test should pin down that the lines appear in order after a tick, that the block count is capped at lineHistory, and that logging outside a tick still appears right away.